Moving the mouse over the main window as it first appears is being treated as the user starting to edit. When the window opens under the pointer, the unsaved-edits tracking reacts to entering, leaving, hovering and button-less movement. That forces every parameter page to be built and read back before the first frame, which wastes the lazy page building and slows startup. Only real input should count: keys, clicks, wheel turns, touch, drops and input-method text. Closing an untouched window must still ask nothing. A first key pressed before the later pages exist must not show up as a change either.

Today `T_UnsavedEdits::eventFilter` calls `Keep()` while the state is `TState::Pending` whenever `event->isInputEvent()` is true, or the type is `InputMethod`, `DragEnter` or `Drop`. Qt counts `Enter`, `Leave`, the hover events and plain `MouseMove` as input events. So the pointer merely resting over the window when it first shows is enough to trigger the keep. Judging by the intent, that keep unloads every page to capture the document, so all pages get made before the first frame instead of lazily afterwards. That is exactly the cost the deferred page building was meant to avoid.

I'll separate passing-pointer events from real input in the keeper's own filter. `Enter`, `Leave`, `HoverEnter`, `HoverMove` and `HoverLeave` are never input. A `MouseMove` counts only when a button is held, because a drag is a deliberate act. `InputMethod`, `DragEnter` and `Drop` keep counting explicitly. The alternative is to delay installing the filter until after the first frame, but that would leave a window where a fast real key is missed. Filtering by meaning is narrower and holds at any time, not only at startup.

One edge case matters. The first key may arrive before pages beyond the first have been built. Pages built after the keep write back what they display. That must compare equal to the kept text, or closing will prompt. That path probably lives in `Is_Changed`, and I'll need to check how it handles pages made after `Keep()`. The tests must at least pin it across several models, because page sets differ by model.

For this unsaved-edits test file, I'll add three tests.

The first closes a freshly shown window for model 14 with the modal hook recording. It expects no question, and expects that `Is_Made(TPageId::EXT)` is still false. Together these prove that closing untouched neither asks nor builds pages to find that out.

The second is data-driven over enter, hover, button-less move and leave. It sends each event straight to `B_Open` at a small offset and checks that the EXT page is still not made. It then clicks the tab bar of `pgc_PagesParam_MS` to show that a real click does count and does make the pages. Without that last step, the test could pass for a filter that ignores everything.

The third runs for models 14, 16, 18 and 29. It presses Right on the tab bar before EXT exists, waits with `QTRY_VERIFY` until the page is made, then closes and expects no prompt.

These new tests start through `m_fixture->Start`. Shared harness code that shows the window, for example in the timing benchmarks, now has to wait until every page in `Page_Table` is made, not just until the window is exposed. Otherwise later measurements would include the deferred building.

Two other things touch this file.

The file list's table is now built on its first showing rather than at start, so `ListFileConfig` becomes an accessor. The list-opening road here must call `ListFileConfig()` instead of reading a member.

While I'm here, I'm renaming the existing slots to camelCase, along with their `_data` companions, so QTest keeps pairing each one with its data function: `saveFirst`, `failedSaveKeepsTheWindow`, `aWrittenConfigurationClosesWithoutAQuestion`, `anEditUndoneByHandIsNoChange` and `untouchedClosesWithoutAQuestion`. The file-list tests get the same treatment.